A tiny run-length-coded BMP (RLE8 or RLE4) can claim a huge picture, for example 16384 × 16384, and still pass the pre-decode check. The decoder then allocates hundreds of megabytes for a file of a few dozen bytes. Uncompressed BMPs and PNGs that claim more than their data can hold are already refused before decoding. Compressed BMPs should get the same treatment, with an error that says the RLE data is too short for its declared size. Mostly blank screen-sized pictures, which games ship in a few kilobytes, must keep loading.

Today bmpHeaderAcceptable fills a BmpExtent with how far into the data the decoder reads before it allocates. It computes paletteEnd. For uncompressed rows, plain or bit-field, it also computes dataEnd from the offset at byte 10, the row stride and the height. For RLE8 and RLE4 nothing bounds dataEnd beyond the palette. So a header that passes the side limit of at most 16384 on a side is accepted no matter how little data follows. bmpExtentWithin then only compares against the palette and never reports a short file for these compressions.

An exact size for run-length data can't be known in advance, because an end-of-picture code blanks any amount in two bytes, and a jump blanks up to 255 rows in four. What I can bound is a minimum. Each two-byte run sets at most 255 pixels, and an end-of-line blanks the rest of one row. An honest encoder of a large picture therefore spends at least two bytes per row, or per 255 pixels when rows are narrower than that. I can't demand this of every picture, because real files end early. So I let the first 4096 × 4096 pixels come free, which covers any ordinary screen. Beyond that I require ceil((pixels − free) / max(255, width)) codes of two bytes each. These bytes are counted from the data offset, or from the palette end when the offset is zero, the same way the uncompressed branch does it. I keep the constants named (kRleFreePixels, kRleRunPixels, kRleCodeBytes) so the arithmetic reads as the argument above. The compression values 1 and 2 get names too.

Bounding by the bytes the file declares in its header would be no help, because the header lies as easily as the size does. Counting from the data that is actually present is what bmpExtentWithin already does with totalLength, so I reuse it. Comparing pixels with the free allowance before subtracting also keeps the subtraction from going below zero.

The error should name the cause. BmpExtent gains a runLength flag, set only when this minimum applies. bmpExtentWithin then picks a new message, "BMP RLE data too short for its declared size", in place of the generic short-data one. A picture under the allowance never sets the flag, so it keeps the old behaviour.

Tests should refuse RLE8 and RLE4 pictures of 16384 × 16384 that hold only an end-of-picture code. They should also refuse an 8192 × 4096 RLE8 that ends after 1024 rows. An 8192 × 4096 picture that ends every one of its 4096 rows must still pass: its 8194 bytes of codes are more than the 4096 it needs, since 4096 × 4096 of its pixels are free. A separate test should load mostly blank screen-sized RLE8 and RLE4 pictures, such as 1920 × 1080 and 640 × 480, and check their pixels, so legitimate game assets keep working.